A station run that works through a line of instruments has to read each unit, upload the company configuration to it and switch it off, all inside one longer transaction. At present the read, the upload and the power-off can only be started as separate standalone transactions, so they cannot be chained. Make the three operations available to await from inside a larger transaction, and keep the existing entry points working exactly as before.

In this file the upload logic lives in a coroutine named `Upload`, returning `Task<bool>`, which sits inside the anonymous namespace. `SetInstrument` and `SetInitValue` both await it. Because it has internal linkage, nothing outside this file can await it. The station run needs to upload as one step of a longer sequence, so the upload has to be awaitable from another file. Wrapping the `Transaction` returned by `SetInstrument` probably does not work, because a Transaction is the top-level object a caller drives and not something another coroutine awaits.

I will move the closing of the anonymous namespace so it comes before the upload. The helpers `LabelOf` and `Now` stay internal. I will rename the function to `UploadChanges`, since a bare `Upload` is too vague once it is part of the public header, and declare it next to `SetInstrument`. Its body does not change. The observer is still taken by const reference, so callers have to keep their observer alive across the await. `SetInstrument` already passes its own by-value parameter, and `SetInitValue` passes a named local. The read and the power-off get the same split elsewhere. Tests should check that `SetInstrument` and `SetInitValue` behave exactly as they did before. The new station-line fixture should then exercise the chained upload across several simulated instruments, including one that refuses a write.